The message box header defines its own window and module handle types and uses bare magic numbers in several places. These are 0 to 3 for separator styles, 0, 1 and 2 for alignments, 0x30 as the default style, and plain uint32 values for colours. The rest of the drawing code already has shared handle and colour types. Because of the separate handle types, callers need message-box-specific conversions. Code that builds these records, such as the wizard message setup, has to repeat the raw numbers. The box should use the shared handle and colour types and give its separator and alignment values names, so callers and the painting code stop relying on unexplained literals.

Today the header declares MessageBoxWindowHandle and MessageBoxModuleHandle as pointers to private opaque structs. The Windows side converts these in its own msgbox_win32/message_box_handles.h. The drawing layer has its own opaque handles in draw/native_handles.h, and the rich text drawer's ports are moving to WindowHandle and ModuleHandle. So one HWND has two unrelated portable spellings. I'll drop the message box's private pair and use WindowHandle and ModuleHandle throughout. That covers MessageBoxParams::owner, stringModule and iconModule, StringResources::Load, CompleteMessageBoxParams and RichMessageBox. On Windows, the ResolveOwner code switches to the shared ToHwnd through draw_win32/native_handles_win32.h.

Colours have the same problem. MessageBoxBand stores colourBegin, colourMiddle and colourEnd as std::uint32_t with a comment saying 0x00BBGGRR. The painting code already converts band colours through BandColour into ColorRef. I'll include draw/color.h and type the band colours and kButtonFaceColour as ColorRef. The marker keeps its value, 0x8000000F: high bit set and system colour index 15 in the low byte. Its meaning must survive the type change, so I have to check that ColorRef can hold the high bit. BandColour probably still takes std::uint32_t, and passing a ColorRef in should be fine if ColorRef is a 32-bit unsigned alias. That needs a quick check.

The magic numbers are the other half. separatorStyle uses 0 for none, 1 for etched, 2 for a black line and 3 for a white line. Any other value means the separator text only. Alignment uses 0 for left, 1 for right and 2 for centre, and any other value also centres. I'll add two small namespaces of constants, MessageBoxSeparator and MessageBoxAlign. This follows the existing MessageBoxStyle and MessageBoxButton pattern rather than adding enum classes. Enums would change the field types and break every caller that stores plain ints, and they would make the documented "any other value" behaviour awkward to express. The defaults in the structs become named: kNone, kLeft, kCentre for buttonAlignment, and MessageBoxStyle::kIconExclamation for style, which replaces 0x30. That last one means the records must be declared after the style namespace, so TextRef, the band and the params move below the style and button constants.

Elsewhere, the band painting code replaces its case 1/2/3 and its alignment == 0/1 checks with the names. SeparatorTitle is reordered to call HasSeparator, which keeps the nonzero test in one place. The wizard message file can drop its local kCentred and its hand-written fill effect 12. It uses kEffectVBump from the draw manager instead, and builds its colours with MakeColor. Its old pale yellow, 0x86FDF7, corresponds to MakeColor(0xF7, 0xFD, 0x86) in BBGGRR order, so the colour stays the same. I need to confirm that kEffectVBump really is 12. The tests' FakeStrings and the reinterpret_casts also switch to the shared handle names.

There are edge cases to watch. Values outside the named ranges must behave as before: an unknown separator style still draws the title alone, and an unknown alignment still centres. The named constants document those fallbacks in comments. The default style keeps the value 0x30, so the defaults compare equal to what they were before.

For tests, I'd pin down that a default MessageBoxParams has buttonAlignment equal to kCentre and style equal to kIconExclamation. Its band colours should equal kButtonFaceColour. A test should also check that the resolved owner and string module round-trip through the shared handle types in CompleteMessageBoxParams. The existing TextRef and argument-precedence tests should pass unchanged apart from the renamed types.